Restarting a linear system currently hands the sparse solver's analysis out and back in. That drops the numeric factorisation and puts the pattern through the same checks as a new solver's. A restart still has to give, bit for bit, what a new solver filled the same way gives. It should do so without discarding the factorisation, and refactorise when the values match the ones the pivots were chosen at.

Today `LinearSystem::startAfresh` calls `giveAnalysis(takeAnalysis())`. That drops `_pNumeric`, so the next `factorise` goes to `factorFresh`, and each restart counts as an adopted analysis. The point is only that pivots are chosen as a new solver's first factorisation would choose them, since `refactorKeepingPivots` otherwise keeps pivots whose choice depends on earlier fills. I'll give the solver a flag, set through a new `pivotAfresh` interface method, that leaves the analysis and factorisation alone. `factorise` consumes the flag. When it is set, keeping the pivots is allowed only if the values filled match, byte for byte (a `memcmp`), the values copied into `_pivotValues` at the last `factorFresh`. A fresh factorisation at those values would pick the same pivots, so refactorising over them should do the same arithmetic. Comparing bits is deliberately strict: -0.0 against 0.0 falls back to the fresh path. Checking the size against `nonZeros` covers an empty or stale copy.

Such a refactorisation is counted under `factorisations` rather than `refactorisations`. The NR test then drops its `analysesAdopted` expectation. The interface comment and the solver test need rewriting: a single tiny-to-0.7 case plus random systems under both pivoting rules. Those fill values A, then B, then A, call `pivotAfresh`, fill A again, and must match a new solver's bits, with two factorisations and two refactorisations counted.